The gap-bound header still declares `AloneLowerBound` with a bare integer "kind" (rider or horse), while the rest of the gap code is moving to a typed participant role. The declaration should take the role type, so that callers pass `TRole::Rider` or `TRole::Horse` and the interface stays consistent.

Right now `AloneLowerBound(const TGapRules&, int32_t kind, int32_t count)` takes an integer index, and callers pass `GapRider` or `GapHorse`. The rest of the gap code is being switched to `TRole`. `TGapRules::Reach`, `Active` and `Missing` take a role. Loops go over `Roles`, and a pass's participant is read through `Passes[i].Of(role)`. With `Reach` now taking a role, the implementation cannot keep an int parameter cleanly. I am changing only the header declaration to `TRole role`, and the definition and callers follow. Keeping an int overload as well would just prolong the dual vocabulary.

`TRole` must be visible here. It probably comes through `competition.h` or `gap_goal.h`, and that still needs a check. I am also swapping the two includes into alphabetical order. The behaviour of the bound is unchanged. The existing tests should now call it with `TRole::Rider` and `TRole::Horse`. They should still pin the values: the chain of three rider starts, no horse minimum giving 0, and a break making room for a fourth start.